The end-to-end tests start the client from its normal build output under its normal process name. If someone already runs an instance of the client on the same machine, a test start can hand over to that instance, or that instance can take over a test start. The tests then pass or fail depending on what else is running. Test starts and outside instances need to stay separate so the tests give reliable results.

Right now `TClient::Start` defaults to `EKV_PROGRAM`, and the hand-over test that starts a second client passes `EKV_PROGRAM` explicitly too. Both of these run the real binary under its usual name. An earlier instance that someone else runs probably finds its peer by process name, so the tests and that instance can catch each other's starts. The simplest fix that needs no change to the client itself is to run a byte-for-byte copy under a different file name. I'll copy it into the build tree as journey/bin/ekorvina-e2e. I'll recopy it when the copy is missing, when its size differs, or when it is older than the source, so a rebuild gets picked up. Before copying I'll remove any stale file, because `QFile::copy` won't overwrite. The copy also needs exec permissions for owner and group.

If the copy fails, I'll fall back to the original path rather than fail the whole test. Making `Program()` the default argument of `Start` covers most callers. The explicit call in the hand-over test has to switch to `Program()` as well, so the second start still hands over to the first client rather than to some outside instance. What to pin down is that the hand-over test still ends normally with exit code 0.